Several sales dialogs each carry their own copy of the code that builds the OK/Cancel button row and the helper that makes a named, non-auto-default push button. These copies can drift apart. The dialogs should share one definition so their buttons behave consistently and are easier to maintain.

This file, the item-entry dialog, has its own anonymous-namespace namedButton(caption, name, parent). It creates a QPushButton, sets its object name and turns autoDefault off. The line-adjustment dialog has an identical copy. The line-adjustment, discount and split dialogs each hand-build the same horizontal row: an "OK" button named "ok" that is the default, and a "Cancel" button named "cancel" that has autoDefault off. The copies differ only in whether they call namedButton. I want one shared header, sales/widgets/dialog_buttons.h, that provides namedButton and a row builder returning the ok and cancel pair. Each dialog then includes it and drops its local copy.

Here I only delete the local namedButton and include the shared header. That assumes the header exposes namedButton with the same signature. I still need to check that every remaining call in this file resolves to it and that no name clashes with an anonymous-namespace copy elsewhere. Tests should check that the buttons keep their object names "ok" and "cancel", that OK is the default, that Cancel and any named buttons do not auto-default, and that accept and reject are still wired up.